An event at 0.3005 s lands in the spike traces one sample later than the interface times in the model report and primary reflection series. Spike gathering should convert seconds to milliseconds exactly as the model does, so both agree on which millisecond an event falls in.

Right now spikeTraces places an event with suite::Round(1000.0 * row.times[k]) + 1. That product is a double, so 0.3005f, which is not exactly 0.3005 as a float, becomes something like 300.50000xxx and rounds up to 301, putting the spike at sample 302. deriveModel does the product in 32-bit float, inside a private twtInMs helper. That gives exactly 300.5, and the rounding sends it to the even neighbour, 300. The same interface time therefore gives two different milliseconds depending on which path reads it.

Copying the float arithmetic into the gather code would let the two drift apart again later. I'll make the helper public in the earth-model header as milliseconds(float), with the explanation moved onto it, and use it in deriveModel, modelReport and spikeTraces. The gather then needs to include the earth-model header. The test should pin that an event at 0.3005 s with amplitude 0.35 lands on sample 301, the one after 300.